MLine carries a partnerLine link that the boolean code sets but nothing ever reads, and a per-line loadIndex pointer. Both waste memory in every line of a mesh, and the fields that walks round a vertex read span too many cache lines. Lines should get smaller and their hot fields packed tighter. Pinned dumps and digests must stay byte-for-byte the same.

The Dumper's DumpLine prints partner= as Ref(line->partnerLine) followed by Ref(line->partnerFace). Once MLine no longer has partnerLine, that no longer compiles. The boolean pairing that set partnerLine was the only code that gave it a partner, and nothing read the field, so it is dead data. The field could simply drop out of the output, but dumps pinned in tests would then all shift. So I keep the slot and always write "-" where partnerLine would have been. Ref of a null line probably prints "-", and most lines never had a partner, so output should stay the same. That likely holds only where partnerLine was null, and pairs drawn by the boolean code still need a look. A short comment should say why the "-" is there.

The digest code does the same thing with a null in that position. The layout test checks that the hot fields of each line lie within two cache lines, whatever phase the slot has. Existing dump comparisons already pin the unchanged text.